In the hallway editor, when the rooms canvas is set to shade the rooms that no hallway uses, painting a room into a hallway should update that shading right away. A room that has just come into use should lose its shade, and a room that has dropped out of use should gain one. This should happen without disturbing the canvas in any other way, such as its scroll position or its selection.

Today RefreshFromWorkingCopy compares the rooms canvas's roomUse with the working copy's. When they differ, it does a full Reload of the rooms canvas and then calls SelectItem(selectedPart()) again. That is heavy-handed, because the rooms themselves never change in this editor; only the use counts do. A reload probably rebuilds the canvas state, and the fact that the selection has to be restored afterwards suggests the reload resets it. So after a paint, the view the user was working in may be lost. My fix is to copy workingCopy().roomUse straight into the renderer's levelData. I then Redraw only when highlightSelector() is kHighlightUnused, since only that mode's shading depends on the counts. In other modes the counts still stay current, so switching to the unused highlight later shows correct shading. I still need to check that Redraw keeps the scroll position and selection.

The test should choose the unused highlight and take two rooms whose shading differs: room 20 is in no hallway and room 0 is in hallway 0. It then scrolls, selects room 20, and paints it over position 0. It should check that roomOrder[0] is 20 and that the two rooms' shading has swapped.